Unit preferences are worked out in several places. The main form turns the system, temperature and pressure settings into ad-hoc unit strings and hands different pieces to the timing controller, the notes panel and the tracks page. This lets the pages drift apart. The pages should all receive one shared description of the user's chosen units, built once from settings.

Right now the form's ApplyUnits decides "metric" by checking that mSystemUnit is neither "US Standard" nor "Imperial Standard". From that it builds distance, speed and volume strings, and from mTemperatureUnit a temperature string, and passes subsets of them around: distance and speed to mTiming, four strings to mNotesPanel, and a TrackUnits pair to mTracksPage. CreatePages also builds the tracks page with a default-constructed TrackUnits{}. Each consumer gets a different, partial view, and the mapping from settings to strings lives in one form method. I want a single Units value, produced by CurrentUnits(), that every page takes.

In this file the change means constructing TracksPage with Units() in place of TrackUnits{}. That is probably a default object carrying the same implied defaults, and I'll check that. TracksPage's constructor and SetUnits switch to Units. The accessor that was named Units() becomes ShownUnits() so it no longer clashes with the type name. TrackRecordPanel switches too. I'm also sorting the core/ includes ahead of the ui/ ones. The tests' kUs becomes a Units built from UnitSystem::UsStandard with Celsius and Millibar. The tests should confirm that US display still shows miles and US gallons, and that the default still shows metric.